The DownloadTarget header comments are out of date. The class comment says everything that does not end in commit() is removed on destruction, but a download kept on purpose with keep() also survives. It also fails to say how restart() reports failure and what temporary() means. Readers need accurate contracts to use the class correctly.

This is a documentation-only change. The class comment claims that anything not ending in commit() is deleted when the target is destroyed. The header also has keep() and discardKept(), so a download can deliberately leave its partial file for a later run to continue. The "never leaves a partial file" wording contradicts that. I'll restate it: anything that ends in neither commit() nor keep() is removed, and the only partial file left behind is one kept on purpose. The promise never to harm the file being replaced stays.

restart() returns bool with no word on failure. Callers need to know it follows the same convention as the other calls, false with errno set, so they can report the error. temporary() returns m_inPlace, and the name alone doesn't say what that means. I'll note that it marks a file without a local name, from newTemporaryFile, that is written where it stays. Before writing that, I should confirm that newTemporaryFile is the only path that sets m_inPlace. No behaviour changes and no tests are needed.